Reading the options file currently needs the whole run object: its settings, console, command-line arguments, and a field that remembers which file was read. That ties the reader to everything else in a run, so it is hard to use or test alone. It should work from just the settings it fills, the console it talks to and, for the creation offer, the arguments. It should hand back the name of the file it read. Its errors and endings (bad option, NUL byte, unopenable file, declined or finished creation) must keep their exit codes and messages.

Today `loadOptionFile(Run&)` takes the name from `run.settings.optFile`. It `stat`s the file and calls `offerToCreate(run)` when the file is missing. Otherwise it opens the file, stores the name in `run.optionFileRead`, and hands over to `doOptFile(run, file)`. `doOptFile` copies `run.settings.optFile` at its start, so a line that sets optFile cannot change which file the messages name. Then it walks the lines: it stops at the end marker, refuses NUL bytes, strips a BOM and a trailing CR, skips comments and calls `applyOptionLine`. Everything below it reaches into `Run` for different things. `applyOptionLine` and `warnHelp` use `run.settings` and `run.console`. `offerToCreate` uses `run.args` and the console. Every failure goes through `fail(run, code, text)`.

The problem is that `Run` is a catch-all. Reading an options file really needs only a `Settings` to write into, a `Console` for the help warning and the y/n prompt, and the argument list for the offer to write a new file. Requiring the whole run makes the reader drag in the rest of the program. It also keeps a side channel: the `optionFileRead` field exists only so the caller can later check that the output file is never the options file.

I plan to narrow each function's parameters to what it touches. `warnHelp` takes a `Console&`, and `applyOptionLine` a `Console&` and a `Settings&`. `offerToCreate` takes the name, the args and the console. The line reader becomes a function of settings, console, stream and an explicit file name. The "name as it was when reading began" rule moves up into `loadOptionFile`, which copies `settings.optFile` once, uses that copy for both opening and messages, and returns it. Returning the name is simpler than adding an out-parameter. It makes plain that a line may have moved optFile away, so the caller, not the reader, decides where to keep it. Failures go to `refuse(code, text)` from core/refusal.h, which no longer needs the run.

The creation offer needs care. A declined offer ends with exit 0 and "Bye!", and a created file ends with exit 1 and the "has been created" message. Neither is a refusal of bad input, so I want a plain run-ending path there rather than `refuse`. The created case keeps the failure code, because nothing was practised. The `O_EXCL` creation and the `unlink` of a half-written file stay as they are. Args starting with "opt" or "help" are still skipped when writing. A stray bare word, such as the file's own name, still passes over silently, and an unknown name=value line still refuses with `kExitListSyntax` plus the closest-names hint.

Other places have to follow. The header must declare the new signatures and include core/console.h and core/settings.h instead of app/run.h. The implementation should include option-table and exit-code headers directly. The driver's setup code, which now calls `loadOptionFile(run)` and relies on `run.optionFileRead`, needs to keep the returned name wherever the output-file check can see it. That setup code is probably being moved out of the driver anyway. Any other caller of `doOptFile`, likely tests, must pass the file name itself.

Tests should pin down several things. A line setting optFile does not change the name in later error messages or the returned name. An unknown option refuses with exit 7 and names the line and file. A NUL byte refuses with exit 1. `help`, bare or with a value, warns on the console and is ignored. A BOM on line one and CRLF endings are accepted. Reading stops at the end marker. A missing file with "n" ends with exit 0, and with "y" it writes one argument per line, skips opt/help arguments and ends with exit 1.